The single-instance service test checks delivery by writing the encoded frame and reading one answer byte by hand. It never runs the path a real second start takes to hand its arguments over, so a break in that side of the exchange would go unnoticed. The test should drive the real hand-over and assert that it reports the message as delivered.

Today DeliversToServicesFirstThenAnswers calls si::send_all to write the frame, pumps the harness until the log holds two entries, and then calls si::read_exact for a single byte as the answer. That checks the wire format, but only against a client built inside the test. The second start's real code, which I take from listener.hpp as si::hand_over, judges the answer itself and returns an si::HandOverOutcome with a result and a reason. I want the test to assert on that outcome, not on a raw byte.

hand_over probably blocks until it gets an answer, and the answer only comes once the loop dispatches to the services and the callback. So the call has to run on its own std::thread while the main thread keeps calling run_until_idle. The thread writes its outcome into a std::optional, and I join the thread before reading the optional, so there is no data race. I pass the existing deadline and 10s for the other two time limits, which stays within the loop's 10-second budget. The test should still check that the service runs before the callback, and that the invalid cwd byte arrives as U+FFFD. It should also assert that an outcome exists and that its result is kDelivered, printing the reason if not. The shutdown check, that the rendezvous folder is removed, stays as it is.